A lossless WebP file of a few hundred bytes can claim a huge picture, such as 16384 x 16384, that is all one colour. The loader decodes it in full and uses close to 2 GB of memory before anything checks the size. Such files should be refused up front with a readable "image too large" reason. Ordinary large photos must still decode. The malformed-file tests should cover this case.

Today DecodeStill goes straight from the bitstream features to WebPInitDecoderConfig and the decode. It never asks what the announced width and height will cost. Lossless WebP can describe a single colour in very few bytes, so file size says nothing about decode size. Fuzzing produced a 311-byte file that announces 16384 x 16384 and takes 1.8 GB to decode. I want to refuse it before libwebp allocates anything.

I will count the peak working memory per pixel and pass it to CheckWorkingMemory with the announced dimensions. At the peak, a lossless picture holds libwebp's ARGB buffer (4 bytes), libwebp's output, and our own picture. A lossy one holds an alpha plane only when has_alpha is set. The output is 4 bytes with alpha and 3 without, and it is counted twice. I treat features.format == 2 as lossless. A flat cap on pixel count would either refuse real photos or let the lossless case through. With this per-pixel weighting, a lossless image of about 89 megapixels still decodes, and so does a lossy one of about 134.

In the tests, I will add the fuzzed file to the webp corpus, which raises its count from 7 to 8. I will also pin the exact message, "Image too large: 16384x16384 needs more than 1 GiB to decode", in ReadableReasons next to the other fuzzing regressions. The heif corpus count goes from 7 to 9 at the same time. That is probably for heif fixtures that come with this work, and I still need to check those files are in place.